Several sources no longer match what the project's formatter produces. Some lines run past the line limit, some wrapped statements and tables are laid out by hand, and include blocks are out of alphabetical order. Every formatting run or check therefore reports changes in code nobody touched, and real edits get buried in that noise. Bring these files, including this one with the colour-name table and the tab-diagram code, in line with the formatter's output so a format check comes back clean. Behaviour must stay exactly the same.

The code in this file works. It just does not match the formatter. The lambda in styleFlags sits on one line that is too long. The Named table in colourText is hand-aligned three entries per row, with a short last row. The pieces.append call in tabDiagramLine, for the tab marker, also runs over the limit. In the other files the pattern is the reverse: statements that were wrapped by hand now fit on one line, so the formatter joins them. That points to a wider line limit than the one the code was written against, probably around 100 columns. The includes are also no longer sorted.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could rewrap only the worst lines by hand, but then the next run would undo my choices and the noise would come back. Here that means three things. The lambda body moves onto its own line. The colour table is reflowed to four entries per row across five rows, so it no longer ends with a ragged row. The append call breaks after its opening parenthesis.

The one place where layout touches meaning is the colour table. colourText walks named in order and returns the first entry whose value equals the colour. Reflowing must not reorder, drop or duplicate any pair. I will check that all twenty value and name pairs survive in the same sequence, Black through MedGray. The include reordering in the other files is harmless only if each header is self-contained. If one quietly relied on an earlier include, the sorted order could break the build, and that still needs a look.

No new tests are needed, because nothing should change behaviour. The existing suites should pass untouched, including the print and PDF tests whose data rows are only rewrapped. The real check is that a format pass over these files afterwards produces no changes. A colourText case that still maps 0x0000FF to "Red" and 0xA4A0A0 to "MedGray" would confirm the table kept its order.